Recording and replay count a pass each time beginPass is called. The program calls beginPass once more at start-up and may call it more than once within one enumeration, so recorded blocks and replayed blocks drift out of step with what it actually saw. Passes should follow the program's enumerations, and the test helper should make one enumeration the way the program does.

Today Monitor::beginPass applies the replay block (or samples the sources), writes the catalogue to the recorder and bumps m_pass every time it is called. The program doesn't call it once per enumeration: its start-up calls it before the first one, and one enumeration can call it twice. Each extra call shifts the block numbering. I want an enumeration to begin where the program begins it, at sensorCount. So sensorCount counts enumerations, and beginPass derives the pass from that count, clamping the start-up call to pass 0. A pass is written only when the next pass begins, or in closeSources, so the record holds the catalogue as its enumeration finally saw it. m_pass starts at -1 so nothing is written before the first pass.

The enumerate helper has to follow the same order: sensorCount, then beginPass, then the sensors. Callers drop their own beginPass calls, apart from the one start-up call in the record test. Tests should check that two beginPass calls in one enumeration show the same block. They should also check that "@ replay loop" starts the file over and that a held file keeps repeating its last block.